The 32-bit text style word, with the kind in byte 0 and three parameters in bytes 1 to 3, is packed and unpacked by hand in several places. There are duplicate local packing helpers, bit shifts in the record accessors and the renderer, and a hex literal for the arc-text tool's default. These copies can drift apart. The layout should be defined once, next to the style kinds, and checked by tests.

This file, a test fixture that writes a design with an address block and a PostNet bar code, has its own static packStyle helper. Another builder file has an identical copy. The record class's textStyleParam accessors and drawStyledText decode the bytes with their own shifts, treating param2 and param3 as signed int8 and param1 and kind as unsigned bytes. kArcTextToolStyle is a bare 0x00F40103. I'll add one TextStyleWord namespace beside TextStyleKind. It gets a constexpr pack with defaulted parameters and kind, param1, param2 and param3 readers. Every site then uses it: the accessors, the renderer, both builders, and this fixture. Here the address text becomes pack(TextStyleKind::NoWrap) and the bar code becomes pack(TextStyleKind::BarCode, 0, 0, 2). Because pack is constexpr, the arc-text default can be written as pack(ArcText, 1, -12), and a static_assert keeps it equal to the old literal.

The test should pin the byte layout with concrete words: the NoWrap word, a typical bar code, arc text with a negative step, and extremes such as 255, 127 and -128. It should also pin masking, where values over 0xFF keep only their low byte. It should check that the round trip reads back param2 and param3 signed, so 200 comes back as -56, while kind and param1 come back as the masked unsigned value.